The Simulator reports its failures as script errors: opening a display twice, closing one that isn't open, or a module opening no display. That ties the simulator and the cockpit window to the script layer for no good reason. The simulator should report these failures as its own kind of error.

Right now Simulator::Open throws ScriptError when the display number is already in displays_ or when HostedDisplay::Open returns nothing. Simulator::Close throws it when erase removes no entry. So this file includes cockpit/script.h only for that exception type. The cockpit window's SelectMode does the same: it catches ScriptError to leave the screen unchanged when the module makes no display, and it includes script.h too. The simulator is a lower layer than the script, so the dependency runs the wrong way. I'll throw a simulator-owned SimulatorError with the same message text and drop the include in both files.

The window's catch and its constructor comment have to move to SimulatorError. Other catchers still need a look. The script layer probably relies on ScriptError for these cases, and it must either translate the new error or catch it. Otherwise a script that opens a display twice would now escape its error handling. A test should pin down that Open twice, Close of an unopened number, and a module opening no display each throw SimulatorError with the same message as before.